When a newer setup runs its copy of the uninstaller (the update-uninstall mode) with --test, the test run does not report like the plain uninstaller's does. It should give the same report, naming the installation and the folder it would uninstall from, and change nothing.

In siApp::ReportTestRun, the uninstall case first checks InstallationRightsRefusal for the installation to change. Next it loads the recorded installation folder, or falls back to the folder the uninstaller runs from. Then it reports that the program would be uninstalled from that folder and that nothing was changed. The update-uninstall run mode does not reach this branch. So a test run of the copy that a newer setup launches probably ends up somewhere else and never gives this report. That copy undoes the recorded installation just as the plain uninstaller does. The simplest fix is to let kRunModeUpdateUninstall share the kRunModeUninstall case, with the same refusal check, folder choice and message, and to extend the comment to say so. A separate branch would only repeat the same code.

One edge case matters. The copy runs from a scratch location, not from the install folder. It therefore has to rely on LoadInstallationDir picking up the recorded folder, not on the folder it stands in. The end-to-end test should copy Uninstall.exe under a different name outside the install folder and run it with --test. It should then expect exit code 255, the uninstall message that names the install directory, and an unchanged snapshot.